This source file doesn't follow the formatting used elsewhere in the project. References and pointers sit next to the variable name (`std::string &path`, `char *end`) rather than the type. Lines wrap near 100 columns instead of the wider limit other files use. Brace initialisers and the namespace closing comment are also spaced differently. Diffs get noisy whenever someone's editor reformats on save, and reviews mix style with substance. The file should be brought to the same style as the rest of the code, with no change in behaviour.

Today this file, the LibreOffice conversion helper with `Run`, `Fail`, `CheckInput`, `KillMembers` and `StartOffice`, binds `&` and `*` to the name: `const std::string &suffix`, `static const char *hex`, `DIR *d`, `char **argv`. Neighbouring sources already write `const char* s` and `archive* a`. This file also breaks long expressions near 100 columns. Examples are the `zip` and `ole` suffix tables, the `ContentFitsSuffix` zip check, the `sscanf` condition in `ReadProcesses` and the `find_if` in `DescendsFrom`. Other files run their lines out much further before wrapping. The two conventions come from different formatter settings, not from any reason in the code.

The fix I want is mechanical. I run the project's formatter, probably clang-format with the shared configuration, over this file and accept its output. Hand-editing hundreds of `&` and `*` positions invites slips and would drift again on the next save. Reformatting the other affected sources in the same pass keeps the whole tree on one style. Those include the archive lister with `SaturatingAdd`, `Percent` and the filter loop, the settings window and the picture manager's `invokeMethod` lambdas. After that, future diffs show only real edits.

Some of the formatter's output looks odd, and I should accept it rather than fight it. `struct stat st{}` becomes `struct stat st {}`, and `struct sigaction sa{}` gets the same spacing. Both are still value-initialisation, so the zeroed struct is unchanged. The `nftw` call in `RemoveTree` gets a different layout. The lambda goes on its own lines, and the depth `16` and the `FTW_DEPTH | FTW_PHYS` flags share one line. The argument vector in `StartOffice` expands to one element per line because of its length. That is verbose but makes the argument order easy to read. The trailing comments on the `Run` fields realign. The namespace closer becomes `} // namespace`.

The places I must check by eye are the string and byte literals. The OLE signature bytes, the `"PK\x03\x04"` prefix and the marker strings `[Content_Types].xml`, `META-INF/manifest.xml` and `mimetype` must keep their exact bytes. The same goes for the `-env:UserInstallation=` marker used by `KillMembers`. The suffix tables must keep every entry in the same order, now packed onto fewer, longer rows. In `TellWatchdog`, the conditional choosing between the profile-qualified marker and the bare one wraps differently but keeps the same operands. The same holds in `OfficeMembers`, where the `find(marker) != npos` test now sits on one line. The formatter only moves whitespace, but a glance confirms no literal was split or merged in a way that alters it.

Nothing else in the file needs to change. No declarations, signatures or logic move, and the `[[noreturn]]` forward declaration of `Fail` only changes where `&` sits. Any callers elsewhere stay as they are. The config the formatter reads deserves a look, to be sure it is the one the other sources are formatted with. Otherwise this file would just flip to a third style.

For verification, the program should build without new warnings, and any existing tests around conversion and input checks should pass untouched. That would confirm nothing semantic moved. What should pin the result down over time is a formatting check in the build or CI that fails when a source differs from the formatter's output. Without that, this file would drift back the first time someone edits it under other settings.